The print dialog cannot tell users how much resin a job file will use or what that resin will cost, and there is no way to keep a price per resin. Users also cannot choose how finely anti-aliased edges are drawn for new slices, and any such choice would not carry over between sessions.

The QML layer already asks this widget about a job file's thickness, resolution and print time, but it has nothing for the cured volume. I want a volume query beside those. It should load the crushed print job and pass it to JobVolume with the pixel size the job was sliced for: 0.075 mm when PrintRule reports 75 microns, otherwise 0.1. It returns -1 and logs an error when the file path is empty or the job cannot be read. The price for each resin goes in QSettings, one key per resin name. A slash in a name would open a settings group, so slashes turn into underscores. Input is parsed in the user's locale first and then with a plain point. Anything that is not a finite number above 0 removes the key, so clearing the field also clears the price. Reading a price gives back "" when none is set.

The anti-aliasing level goes through GenSlices::setPreferredSupersampling, which turns anything that is not a supersampling level into 0. I store that result rather than the raw input, so a bad value cannot stick in the settings. Tests should check that supersampled grey stays within half a sub-row of the exact pixel coverage. They should also check that a box job's volume matches its size whatever the layers.